The probe DLL is loaded lazily, on the first reading. Loading a DLL holds tarvo's thread longer than a reading takes to arrive, so the first reading during acquisition can be late or missed. The probe should be ready before any reading is taken, so readings are not delayed.

Today ProgramMeter loads its probe only when something first asks loadedProbe(), and the result is an optional. In run, the meter is built right before acquire starts watching, so the first call that needs the probe happens inside acquisition. Loading a DLL holds tarvo's thread longer than a reading takes to come, so that first load can make the thread miss or delay a reading. I could move the loading into the constructor, but then building a ProgramMeter always pays for it. Keeping construction cheap and calling the load explicitly from run, just after the meter is made and before acquire, puts the cost where it does no harm.

So I add a small loadProbe method that forces loadedProbe() and returns whether it produced a value. In run I call it and ignore the result: a probe that fails to load should still fail later, the same way it does now, and the lines here do not change how that failure is reported. I still need to check that loadedProbe caches its result, probably through a member, so the later calls reuse it and do not load again. A test should check that the probe is loaded before acquire takes its first reading, and that a missing probe DLL still gives the same behaviour as before.